Re-choosing the template that is already selected in the template popup marks the document as changed, even though nothing changed. Only picking a different template should dirty the document, so the unsaved-changes state reflects real edits and does not prompt needlessly.

Today pop_template_ is wired through QComboBox::activated to pop_template_Change. activated fires whenever the user confirms an entry, including the one already chosen, so reselecting the current template dirties the document. activated is attractive because code never raises it, but it also reports no-op choices. I will connect to currentIndexChanged instead. It fires only on a real change of index, and the code's own changes of the popup are probably made with signals blocked, which the connection comment should say and which I still need to check in the refresh path.

The tests need adjusting. The main-window test that lists user actions can no longer emit activated(0). It needs at least two templates written, then toggles the index with setCurrentIndex. A generate test sets the index in setup, so it must clear the dirty flag before refreshing. The renamed test pins both sides: activating the current index leaves the document clean, and moving to the next index dirties it.